Restoring a recovery entry is slow for large documents, because the saved text is decoded one UTF-16 character at a time. The performance work on keeping and restoring unsaved documents makes this load path stand out. On the usual little-endian machines the stored bytes already match the in-memory layout, so the read should be as fast as a plain copy. Entries must decode exactly as before on every platform.

RecoveryEntry::fromBytes sizes entry.content to half the body length. It then builds each char16_t from two bytes, low byte first. The body is therefore little-endian UTF-16. On a little-endian host that loop is only a slow byte-for-byte copy, and restoring megabytes of text runs it once per character. I can test QSysInfo::ByteOrder with if constexpr and, on little-endian, memcpy the body straight into the QString's buffer. The big-endian branch keeps the explicit loop so the format stays fixed whatever the host. I prefer this to a QString from-UTF-16 call because it works on the buffer that is already resized.

There is one edge case. The memcpy copies body.size() bytes, but the buffer only holds body.size() / 2 characters. If the body length is odd, that overflows by one byte. I need to check whether the earlier validation rejects odd lengths, or else copy 2 * content.size() bytes. memcpy needs <cstring>. A test should round-trip an entry with non-ASCII and surrogate-pair text.